The test sources do not follow one brace style. Test cases and free helper functions in this file open their body with the brace on the same line as the signature. The project wants the opening brace of a function body on its own line. The file should follow that layout so it reads like the rest of the code and stops producing noise when a formatter runs over it. Test behaviour, assertions and test names must stay exactly as they are.

Each TEST block here puts its opening brace at the end of the TEST(...) line: ComboValues, ListBoxValues, DateLimitsAndMessages, LockWarnings, KeyFilters. The same happens in the sibling test files, both in TEST blocks and in helper functions in anonymous namespaces, such as slotsSet, sorted, name, pixelsNear, item and structure, and the expectColumns template. The wanted style puts the brace on its own line after a function definition. So every function-level opening brace has to move down one line, and that applies to TEST macros too, since they expand to function definitions.

The change is whitespace only. I move just the function-body brace. Lambdas inside tests keep their inline brace, for example the `type` lambda in KeyFilters. So do struct definitions such as `struct Case {`, control statements and initializer lists. I leave them alone because the rule concerns function definitions and a formatter configured that way treats the others differently. Reformatting whole files by hand would risk touching string literals and expectations, so I limit the edit to these brace positions and check that no literal, such as the accented French messages, changes. The formatter configuration itself probably also needs a look so the style sticks.

Other test files get the same treatment so the suite is consistent. There is nothing new to test. The check is that the suite still builds and every existing test passes unchanged, with the same names and the same count. The edge worth watching is a TEST whose signature wraps over several lines. The brace still goes alone on the line after the closing parenthesis.